The profile-opening fuzz harness still treats the ERD channel as a bare integer: it passes 0 or 1 and answers the channel question by writing into an int32 reference. The readers now take a channel value, and the channel question receives the earlier channel and returns the one to read. The harness must follow that interface so it keeps compiling and keeps exercising both channels of two-channel files. Random input must still be able to pick channel one or two, with the column-text and ERD paths behaving as before.

Today OpenProfile takes a std::int32_t channel, and its ChannelQuestion lambda assigns that number into the channelChoice reference it is handed. It passes state.channelChoice to ReadProfileFile for column-text input and to ParseErdProfile for raw ERD bytes. LLVMFuzzerTestOneInput takes the channel from bit 1 of the first byte as 0 or 1. ReadProfileFile and ParseErdProfile now take a Channel& instead. ChannelQuestion is now a function that receives the earlier Channel and returns a Channel. The session state apparently carries state.channel in place of channelChoice, as the batch runner uses. So the old calls no longer fit.

I change OpenProfile's parameter to zlm::Channel. The lambda ignores its argument and returns the captured channel, as the batch runner's answer does. Both reader calls pass state.channel. In the entry point, the same bit picks Channel::Two when set and Channel::One otherwise. That keeps the byte layout, so existing corpus inputs still pick the same channel as before (0 meant channel one, 1 meant channel two). I could cast the bit to the enum instead, but that depends on the enum's underlying values. Those are probably not meant to be 0 and 1, so an explicit conditional is clearer.

The checks on opened.loaded, box and message stay as they are, as does the rest of the input slicing (separator, section size). The readers now assign the question's answer to the channel rather than letting the callback mutate it. A test or fuzz check worth keeping is that, after a two-channel ERD read, the state holds the answered channel. That is what the ERD parser test's channelAfter already pins down.